Today the service console mixes two kinds of traffic. The console marks the commands a person types as sent. Commands the configurator sends on its own, such as the clock set from the controller window or the live state monitor's polls, either show only their answers or appear as if the controller had said them. The monitor polls twice a second, so its traffic buries whatever the user is looking for. Every command the configurator sends should appear marked as sent. The user should also be able to hide the polls, answers included, while their own commands and answers still show.

At present TForm12 fills its received text in two ways. Every piece the CommandTransport reports as received goes through AddLine, decoded from CP1251. Only ButtonSendClick writes the ">> " sent mark, and only for what the user typed. Commands issued elsewhere in the configurator, like the controller window's clock set or the StateMonitor's polls, reach the console unmarked: through their answers or, for the clock commands, echoed as plain lines through AddLine. A reader cannot tell what produced those lines. Polls made twice a second make this worse.

I plan to listen to the transport's commandSent signal and route it to a new AddSentLine, which writes the command with kSentMark. Beside it goes a "Показывать опросы" check box, named CheckBoxPolls, checked by default so nothing disappears unasked. Hiding the answers is harder than hiding the commands. An answer such as "SUCCESS: WORK=PROGRAM PROGRAM=1" does not name the command it answers, so filtering on answer text would be guesswork. Instead I keep a flag, m_hidingPollAnswer. It is set when the last command sent is a poll, as judged by StateMonitor::IsPollCommand, and the box is cleared. While the flag is set, the received listener drops what arrives. Each new sent command re-evaluates the flag. That means a poll answer split into several pieces stays hidden as a whole.

ButtonSendClick has to clear the flag itself. Otherwise a command typed right after a hidden poll would lose its answer. I still need to confirm that SendWithoutWaiting does not also emit commandSent. If it did, the user's command would appear twice: once from ButtonSendClick and once from AddSentLine. The header comment on AddLine also needs updating, since clock commands no longer arrive through it as plain lines.

A test should open the controller window and press ButtonSyncWithPc on its clock page. It should then see two lines: one starting ">> set ds1390_time " and one with its SUCCESS answer. With the box checked, one PollState should show each poll command marked and followed by its answer. After clearing the box, a PollState should leave the text empty. Finally, a typed "help" should still show as ">> help" followed by its answer.